When a second start happens while the running launcher is too busy to accept the IPC connection within the wait, the new process thinks no launcher exists and becomes a second one. It should hand over to the existing launcher and fail quietly instead. There should also be a test for this.

At the moment a connect attempt that cannot get through in time looks the same to IsFirstInstance as a socket with nobody listening. So a launcher whose accept queue is full gets a duplicate. The real fix probably belongs in the pipe client and the IPC code. A connect that returns "try again" or waits too long should count as "someone is there" and be reported as ETIMEDOUT through LastError. Only a missing listener should make this process the first instance. That logic needs a look alongside this.

To pin it down I need a listener that is deliberately saturated. I'll add a test helper header beside TestHttpServer that declares FullListener. It binds a Unix socket at the given path with a backlog of 0 and never accepts. It fills the queue with non-blocking connects, capped at 1000 attempts, and keeps the connected fds in a std::vector. It sets Ready only when a connect finally fails with EAGAIN. Handle exposes the listening fd, and Accept takes one waiting connection to make room for one more. The destructor closes everything and removes the path. The test asserts that IsFirstInstance is false and that the client error is ETIMEDOUT.